Tests reach directly into the main window's member fields: cmdNote, mnuScoringNote, mnuHelpAbout and, elsewhere, the item-box and item-label accessors. That ties every test to the window's public members. The window's controls should be able to stop being public without breaking the tests. Tests should find controls the way a user sees them, by object name.

Right now this test clicks window.cmdNote, triggers window.mnuScoringNote and window.mnuHelpAbout, and so depends on frmMain exposing those pointers as public fields. Other tests go further and use itemBoxes() and itemLabels() on the window itself. I want those members to be free to become private or go away. The tests are the only thing holding them public, so the tests have to stop using them.

Every control already has an objectName, and the main window test checks those names. Because of that, findChild<QPushButton*>("cmdNote") and findChild<QAction*>("mnuHelpAbout") are reliable lookups. The 18 item boxes and their labels need a shared lookup helper under obrix::testing so each test doesn't rebuild that search. findChild returns null when a name is missing, and a call through it would crash instead of failing cleanly. The label lookup gets a QVERIFY for that reason. For single controls, the crash is acceptable because the name tests would catch a renamed control first. This file's behaviour must not change: clicking Note, triggering the menu and clicking again still leaves one visible note. About still opens credits and makes one URL request.